The canonical change encoding inside hash_change is written through a set of local lambdas: var, raw, str and id. They capture the write cursor by reference. The same varint, string and ID encoding is probably needed elsewhere, for example in other hashing or serialization paths. Keeping a private copy here invites the two to drift, and a one-byte divergence changes every change hash. I want hash_change to use the project's shared canonical writer, so there is one definition of the encoding. The bytes hashed must stay exactly the same.

Right now hash_change defines four lambdas after its ensure(header) call. var writes an LEB128-style varint, 0x7f payload bits with the 0x80 continuation bit. raw memcpys bytes. str writes a length varint and then the bytes. id writes refs.ref(v) and, only when v is nonzero, id_counter(v). They all advance the local char* w through a captured reference. The author prefix, the character head built in set_char_object, the per-character tail in the character writer, and the first scalar of a run all go through them.

I'm replacing them with CanonOut, a small writer that holds a cursor and the refs table and offers var, str and id. It probably lives in a shared header; I still need to check that its methods match the removed lambdas byte for byte, including the id rule that skips the counter for zero. Most use sites make a CanonOut from the current w, write, and copy out.w back into w. That keeps the existing ensure/room bookkeeping unchanged. The other option is one long-lived writer object replacing w for the whole function. I'm not taking it because base(), prefix and the memset padding all do arithmetic on w directly, and ensure may move the buffer. A short-lived writer per site avoids having to rebase a cursor stored inside an object.

set_char_object needs care. It used to write the head at w, memcpy it into char_head, and then put w back to start, so the scratch bytes were later overwritten. With a temporary writer I just never assign out.w back to w. head_len becomes out.w - w and the memcpy reads from w. The outcome is the same: w does not move. In the per-character writer, the head is copied into place and then the writer starts at w + head_len, which matches the old sequence of advancing w by head_len before the varints. One quirk stays as it is: the memcpy copies the whole sizeof char_head, more than head_len. That is fine because kCharBound and ensure already leave room for it.

For the first scalar of a run, the scoped writer must write at w before set_char_object runs. Order matters here, because set_char_object scratches at the same w. The old code had already advanced w past the scalar, and the new code does too, since w = out.w is assigned inside the block.

A test should pin exact hashes for known changes. It should cover an author name whose length needs a multi-byte varint, objects with ID zero and nonzero, counters and code points of 128 or more, and runs long enough to trigger ensure in the middle of a run. Existing golden hashes should stay identical.